The test-run state keeps redundant and stringly-typed data. A separate test-mode flag duplicates what the test length already says, so the two can disagree. Problem types recorded for each test answer are stored as text like "33" even though they are numbers. Session records are raw fixed-width strings that callers slice by offset. The wanted outcome is that a run counts as a test when it has a test length, recorded problem types are plain integers, and session records are structured values that still render to the same fixed-width text. The type 33/34 module tests must follow.

The type 33/34 tests set up a test run by assigning gTestMode = 1 next to gTestLength, gTestProblemNumber and gTestListIndex. They then check gTestProblemTypes[n] against strings such as "33" and "34", and they read the session record by calling substr(14, 8) directly on gSessionRecords[1] and comparing it with "33002001". Each of these depends on the current shape of the shared globals.

The cause is in that shared state. The flag and the length describe the same thing. Another module test now clears gTestLength to 0 for a practice run instead of clearing the flag, so a nonzero test length probably marks test mode by itself and the flag goes away. Problem types become integers, so comparing against a string literal no longer compiles. Session records become objects, and the fixed-width text now comes from their Format() call, which is what the records file still receives byte for byte.

I'm making the smallest edit to this file. I drop the two gTestMode assignments, because gTestLength is already set right after each one. I compare gTestProblemTypes against the integers 33 and 34. I take substr(14, 8) of Format() rather than of the record itself. I could compare the record's fields one by one, but keeping the formatted substring check keeps these tests in step with the other modules. It also confirms that the text layout has not moved: type in the same columns, then problems attempted, then problems correct. The rest of each test, including the answers, keys, list-index checks and lesson text, stays as it is.

The modules 02, 06, 11 and 15 need the same edits, and anything that still reads the old flag should be checked. The tests should still pin down three things. Test mode must follow from gTestLength alone, so with the flag gone the three-case loop should still record three results and raise the list index. The numeric type must be recorded for each answered problem. The formatted session record must keep "33002001" at offset 14.